Hardware text can't be used on vector output. A device only gets a character code, a point and an angle. It can't draw the character sized and placed within its advance, and the caller can't choose one of the standard PostScript fonts or load an X11 screen font and get its widths back. PostScript output should carry real fonts the way the window driver does.

Today device_hardware_char gives the device a code, x, y and angle, after a null and finiteness check. Only the X11 window device makes use of it, because its font carries the angle itself. A PostScript device that shows a character centred on its point needs the advance width to find the middle of the advance on the baseline. So I am adding a width parameter and checking it for finiteness along with the others. Font selection also has to go through the device, not through direct X11 calls. That means one hook to select a standard font, one to resize it, and one to load a screen font. Each defaults to false on Device so that bare devices decline.

The screen-font wrapper sets status to 1 up front, since callers expect "not loaded" when no device takes it. A null status pointer is swapped for a local. Null name, ending or widths, or a non-finite angle, return false before the device is called. The window device forwards to qqwfnt. The capability test grows to 17 entries. It should pin that every hook declines with no device and with a bare device, without calling it, and that a capable device receives each call.